The lock-step benchmark's company seats write with no check on whether their login still holds the company, but a real team program's login does check this. The benchmark's write transactions should carry the same takeover check, so the timings reflect the cost a real team program pays on each write.

Right now LockStep builds each scenario::TeamSeat straight from game.connect(). That connection has no write check, so none of its write transactions read the company's holder. A team program's login, in contrast, installs a check on every write transaction: a read of 公司信息 sent together with the begin. That means the benchmark leaves out work that real seats do. The fix is to keep the connection in a local variable, call setWriteCheck(team::TakenOverCheck(company, "bench")) on it, and move it into the seat. StepChange does the same for its seats through seat->ctx.db().

The token "bench" is a fixed placeholder. Whether the check ever refuses a benchmark write depends on what the scenario setup stamps in 状态 for each company. That still needs a look: an empty stamp refuses nothing, but a stamp carrying some other token would make every write throw kTakenOver. The file already includes team/shell/Presence.h, and probably <memory>.